Pictures with an embedded colour profile, such as wide-gamut JPEGs, come up with the wrong colours in the viewer because the profile is ignored. They should be shown in screen (sRGB) colours. There should also be a setting to turn this off, and it should be remembered between runs.

Today the decoders in the loader build a bitmap and hand over only the pixels and the warnings. A JPEG or registry graphic may carry an ICC profile, and it is dropped on the floor, so every picture is drawn as if it were sRGB. I want the profile to travel with the loaded picture. The heavy work of converting to sRGB should happen on the worker, next to the decode, so the window's thread never waits on it. Once the pixels are converted I clear the profile, because it no longer describes them. If there is no bitmap, or the conversion does not apply, the profile stays as it was. To let the options page turn this off, the loader gets a public switch. The worker lambda captures its value when an open starts, so flipping it later cannot change an open already under way.

The main form sets that switch from the setup form's new check box before each Start. It treats a missing setup form as "on". The check box sits in the viewing group, defaults to checked, has a text entry, and is part of the snapshot that Cancel restores. A test should check that unchecking it is stored under the viewing key and survives a restart. The existing PlayAnimations test has to loosen its exact-list check to a contains check.